When a line of a .fig parameter file fails to load, the page cannot show which of its fields that line feeds. A coded byte feeds different lists on the TI chip than on the OZ3717, and one file key can stand for several fields. So the user cannot see what stayed unset. Also, errors from applying a value are only partly translated and should all follow the chosen language.

ApplyPageValue builds some of its errors as English string concatenations: the unknown function bit, the "no item index" message, the ambiguous-text hint, the empty-list message and the "not one of" message. Only the exactness texts honour `lang`. Those messages need TrFill keys with placeholders, so the header comment should now say that the returned error is in `lang`. There is also no way to go from a .fig key to the page fields it fills. ManufactureDate fills three date edits. BatteryConfig fills eleven function switches. The hard-protection bytes split into two lists whose order and meaning depend on the Afe, and with TI the high part of HardChgOverCurrent also carries the "2*OC&&SC" check box. I want one function, taking the file key and the Afe, that returns the page keys the model already uses (edit key, list key, check-box text), so the page can mark them.

The edge cases are NtcConfig, which has no field because it is always written as 0, and unknown keys. Both return an empty list rather than an error. A test should pin down each chip's layout for 0x38 and 0x39. It should also check that SCReleaseTime and PackNum are lists, that a plain key maps to its edit, and that every key returned for every RegisterMap field is a known edit, check box or list under both chips.